On FTP servers without MLSD, the walk lists every folder with LIST, and each listing needs its own data connection. On a large tree that makes many slow round trips. Where a server's "STAT folder" gives the same listing in its reply on the control connection, the walk should use that instead. It must still fall back to LIST whenever STAT cannot be trusted.

Today the walker header keeps only per-run flags such as m_bNoMoreConnections, m_bFolderBoundLogged and m_bGivenUp. With no MLSD, every folder goes through the connection's LIST over a passive data connection. STAT's reply is not standard enough to trust blindly: some servers refuse it, and some answer with something other than the folder's lines. So I want one check, on the start folder only, right after IsStartFolder accepts it. I re-list that folder with STAT and compare the result against LIST by name, attributes, size and last write time. The only difference I allow is extra dot-named entries, since plain LIST hides those. If the check passes, I take the STAT entries, set a walk-wide m_bStat, switch every link to STAT and log one line. A link that connects needs the flag set in OnConnected. When MLSD is in use I skip STAT entirely.

Later failures also need handling. The connection drops back to LIST on its own when a STAT fails. When OnListed sees m_bStat still set but the connection no longer using STAT, StopStatListing turns STAT off for every link and logs it. Tests should cover all three of the test server's STAT modes: List should switch to STAT, while Refuse and Garble should keep LIST and still list everything. I also want a test for a drop during STAT.